The "file is busy" check is copied verbatim into at least two test suites, covering the expected message text, the failure when the action goes through, and the timing window. The copies can drift apart. The check should live in one shared place so that every test asserts the same busy behaviour.

The fixture's ExpectBusy builds the busy message "The file \"<path>\" is busy: another program is using it. Try again in a moment." and runs the action under a QElapsedTimer. It reports a failure if the action doesn't throw, compares EStreamError::Message() against that text, and requires the elapsed time to be at least 1500 and under 6000 ms. The FileFaults BusyQueryFileIsReported test has its own expectBusy lambda that does the same thing against v.QueryPath(). If the message wording or the lock wait ever changes, both copies have to be edited in step.

I'll move the body into a shared test helper, ExpectFileBusy(path, action, what), in a common FileBusy header. Both places will then call it: the fixture method becomes a one-line forward, and the lambda passes the query path. The helper has to keep the same message text, the same bounds, and the per-call `what` label in every failure. That way the existing tests still pin down both the exact message and the fact that the call waits for the lock instead of failing at once. Afterwards, the QElapsedTimer includes in these files probably need a look to see whether they are still used.